When the crash uploader fetches the server's RSA public key, any 2xx reply is taken as the key. Behind a captive portal, or any proxy that answers with its own page, the program accepts an HTML sign-in page as the key and goes on to encrypt crash packages that the server can never read. A reply that is not a usable key, or that names no key id, should fail the download the same way an unreachable server does. Nothing should be encrypted or lost, and the console and log should say plainly what came back.

Today `CrashServerProtocol::DownloadPublicKey` does the GET and finishes the reply through `Finish`, which only checks it through `CheckReply`. It then fills `PublicKeyInfo`, logs the key id and key value at debug level, and returns. Nothing looks at what the body actually is. A portal that answers 200 with "Please sign in" therefore passes as the key, and every package encrypted against it afterwards is unreadable to the server.

I want the check inside `DownloadPublicKey`, right before the return and inside the existing try. That way the existing catch still adds "Error occurred trying to download the Zorvane RSA public key from '<url>'." to the front of the message, and callers treat the failure exactly like a network failure, which they already handle without touching packages. Catching the problem later, when encryption fails, would come too late: work would already be under way for each package. A status or content-type check would not help either, since the portal replies 200. To judge the key I call `CheckRsaPublicKey` from crypto/crypto.h. I put the reply's details on the front of its exception, so the underlying reason (for example "it holds no PEM") stays in the message. A key id that is blank after trimming is its own failure, "has no key id".

The message has to be readable in one console line. It gives the HTTP status and the byte count, which is `key.size() - 1` because of the trailing NUL, or 0 when the key is empty. It also gives a preview of the body: it stops at a NUL, is capped at 80 bytes with "...", turns line breaks and tabs into blanks, and shows other non-printable bytes, including high bytes through signed char, as '?'. The header comment on `DownloadPublicKey` needs updating to match. The upload test should inject a 200 reply with an HTML body. It should then check that the exit status is -1, that stderr carries the full reason, that the log names the cause, that the data directory stays empty, and that a later good run uploads both crashes.